Loading a cached texture atlas is slower and uses more memory than it should. Each cache page is fully decoded to RGBA in its own background job, so every page's decoded texels stay in memory together until the sink takes them, and a single page decodes on just one thread. I want pages decoded using all cores, with only one page's worth of decoded texels held at a time.

Today the layout-only path in buildAtlasPages starts one loadCachePage job per page. Each job reads the PVR file and decodes it into a CachedPage, a vector of pageSize×pageSize RGBA8 texels. The loop then takes each future in order and hands the vector to sink.page. Memory grows by a full decoded page per finished job, and each page's decode runs on a single core. My plan keeps the reads asynchronous and concurrent, since they are mostly I/O and their compressed files are small: readCachePage returns the checked Etc2PvrFile. Decoding then moves onto the consuming thread. decodeCachePage spreads one page across all cores and writes into one buffer allocated once with make_unique_for_overwrite, sized pageSize*pageSize*sizeof(AtlasTexels). That reuse works only because the sink is done with a page before the next one is decoded, and I'll say so in a comment.

The old size assertion goes away. decodeCachePage takes an explicit span, and readCachePage already rejects files that are not pageSize×pageSize. The header needs to change from CachedPage/loadCachePage to the new pair and include pvr.h and <span>. The test should check that the parallel decode matches readEtc2Pvr byte for byte on a varied image, one with alpha and gradients. It should also check that wrong-size, truncated and missing pages still throw TextureCacheError from readCachePage.